The info tool that loads both Velkano drivers and prints what each reports about itself still decodes the information record by raw byte offsets and widths (name at 20, version at 0, maker at 50, flags at 84 and 85, words from 88 to 136). The drivers now fill that record through a shared, named layout, so the tool's copy of the offsets can silently drift. The tool should read the record through the same layout, field by field. Its printed output (name, version, maker, flags, file types, extensions and limits) must stay exactly the same for both drivers.

Today printDriver fills a plain byte buffer of kDriverInfoSize and takes it apart by hand. textField walks a fixed offset and width until it meets a zero byte. wordAt assembles a little-endian int32 from four bytes. The limits line loops offsets 92 through 136 in steps of 4, which is twelve words. The driver frame no longer writes the record that way. It builds a FIO_DriverInfoRecord with named char arrays, reads/writes bytes and 4-byte word fields set through setInfoWord, and memcpys it out. So the only place still holding the magic numbers is this tool, and nothing ties them to that layout.

I'll pass a FIO_DriverInfoRecord to DriverInfo and read it by name. textField becomes a template over the char array, so the width comes from the field itself and stops at N when a field is filled with no terminator, as the old width bound did. Words go through infoWord, the counterpart of setInfoWord, rather than my own byte assembly, so both sides share one encoding. The flags come from record.reads and record.writes, and "reads and writes" still depends on writes. <cstring> is then probably unused here, and I can drop it.

The limits line is the part where I have to be careful. I could print only the named limits, but the output has to keep all twelve words in offset order. That includes the unnamed gaps, which appear in the layout as reserved108 and reserved124. So I list pointers to each 4-byte word explicitly: turnpointLimit, routeLimit, routeWord100, flightLimit, the three reserved108 entries, objectLimit, the two reserved124 entries, turnpointNameLength, routeNameWidth. Then I print infoWord of each. The order must match offsets 92 to 136 exactly, or the line changes meaning without any compile error.

For a test, I run the tool against both libraries and compare with the old output. The route driver should show its limit words in the same positions (record limits, 40, the object limit, the name length and the route-name width). The flight driver should show only the flight limit non-zero. Names, version, maker and flags should be unchanged. A static_assert that the record's size equals kDriverInfoSize is probably worth checking for, and adding if it is missing.